The modulation feed's slot buffer is zero-filled up front by one thread when the feed is built. That wastes time on large buffers, and it places all the memory wherever the constructing thread runs. Each producer thread should first touch the slots it writes.

Right now mSlots is a std::vector<double> sized to kPiecesAhead times kPieceFrames times kNumMatrixLines. Constructing it value-initialises every element, so the constructing thread writes zeros across the whole buffer before any producer starts. Those writes are wasted, because every slot is written by its producing thread before the kernel reads it. Under first-touch page placement they also probably put all the pages near the constructing thread and not near the threads that use them. I switch to std::unique_ptr<double[]> allocated with plain new double[n], which leaves the memory uninitialised. Then the first touch happens in Produce, piece by piece. A vector with a custom allocator would also work, but it is heavier for the same result.

Slot now uses get() instead of data(). The header swaps in <memory> for <vector>. I add a comment saying the buffer is deliberately not filled. The invariant to keep is that nothing reads a slot before its producer writes it, so a test should check that the feed's output stays identical across thread counts and totalFrames values that are not a multiple of kPieceFrames.